When a backup is restarted, signals from the previous run can still reach the receivers after the new start. Progress or events that were already queued slip through, and so do any that arrive after the end-of-run wait gives up. Receivers should only ever see the signals of the current run, so that a restart never shows stale progress, events or password requests.

Right now the library's callbacks emit straight from its thread, and receivers take them queued. Old signals are suppressed only by m_discardSignals, which endRunningBackup sets while it waits for m_running to drop and clears afterwards. That leaves two gaps. Anything the old run emitted before the flag was set is already sitting in the receivers' queues and still lands after the new start. If the wait hits kRunEndWaitMillis, the flag is cleared while the old run is still alive, and its later signals pass too.

Other objects already carry signals through QRunRelay, so I'll use it here as well. I construct it with this, have startBackup take m_run from m_relay.beginRun() under the mutex, and have the callbacks report for that run, so a new start ends the old run's signals. The header comment has to say that signals arrive on this object's thread while their run is current. I'm also moving to std::mutex and std::condition_variable like the sibling classes. With wait_until, the timeout check must re-read m_running so a run that ended right at the deadline isn't logged as late. A test should stop and restart a backup quickly and assert that no progress or event from the first run arrives after the second start, including when the end-of-run wait times out.